The Monte Carlo page of the robustness window is not a component of its own. Its controls are a plain struct inside the pages header. The page is built by a private member of the pages class. The robustness window reads every checkbox and spin box itself to turn them into the analysis settings, and it also decides when no uncertainty factor has been chosen. I want the Monte Carlo page to own its widgets and to produce its own validated choices. The window and the pages class should shrink, and the page should be easier to test and change.

Today the pages class holds a MonteCarloControls value with the checkboxes, spin boxes, compute button, note label, grids, interval chart and Sobol chart view. A private monteCarloPage method builds that page. In computeMonteCarlo the window pulls each widget's value into MonteCarloChoices. It picks one or all compared methods and copies the weight spread, leave-out, outliers, runs, seed and Sobol settings. It asks missingLevels() only when the missing box is checked. If nothing varies, it refuses with a usage failure. The window file also keeps asUncertainty, which reshapes the Monte Carlo result for the rank-interval chart. All of this is page knowledge sitting in the window.

I'll move the page into its own class, MonteCarloPage, and have the pages class keep only a pointer to it. The page exposes controls() for the widgets that other code wires up: the compute button, the grid used for selection following, and the intervals chart for highlighting. It also exposes choices(positions, missingLevels) returning Expected<MonteCarloChoices>. The window shows the error when that fails and refuses. missingLevels is passed as a callback, so the page does not depend on the window and the level lookup still happens only when missing is checked. asUncertainty probably moves along with the result display, but that still needs a look.

The pages constructor must create the page in place of the old builder. The connectControls and chooseUnits loops must go through controls(). The window code needs the new header included, and the test must reach the controls through the accessor. A test should confirm that a run with Sobol enabled still saves. It should also check that with every factor off the choices come back as the same usage error, so the refusal message is unchanged.